When a kept log write (one the caller waits on until it reaches the file) cannot be formatted, it fails silently. The ordinary write path at least prints to stderr which event could not be formatted, but the kept path just returns false, so the event disappears without a trace. Kept writes should handle a full queue and an unformattable event exactly as ordinary writes do, and should still report whether the line was written within the wait.

Today `write_kept` has its own copy of the formatting and queueing code from `write`: it reserves a string, calls `append_log_line` with `clock_()`, tries `queue_.try_push`, counts a drop in `dropped_` when that fails, then waits on `written_cv_` until `written_` reaches `queue_.pushed()`. Its catch-all just returns false. `write` has the same steps, but its catch prints "ardentwave log: evento não formatado: " and the event details to stderr. So the two paths have drifted apart, and the kept one is the worse of the two. I'd rather have one path than fix the catch twice. I'll move formatting and pushing into a private noexcept helper that returns true only when the line was queued. It counts drops and does the stderr report itself. `write` then just discards its result.

For the wait, `write_kept` can use the existing `drain(wait)` instead of its own condition-variable loop. I still need to check that `drain` waits until everything pushed so far is written, as the old target did. If so, the result still needs `failed_batches_` unchanged since before the push, so I read that count before queueing, as now. The short-circuit order matters: no waiting when nothing was queued.

A test should check three things. A kept write that cannot be formatted reports on stderr and returns false. A kept write into a full queue bumps the dropped count and returns false. A normal kept write returns true only after the line reaches the file.